The font dialog for the text watermark does not open on the current font. The stored size is a pixel height, and the dialog lists point sizes, so the preset size is wrong. Pressing OK without touching anything can also quietly change the stored font, because the dialog rounds sizes and style names. The dialog should open on the preset's face, size in points, and bold/italic style. OK with no change should hand the font back exactly as it was.

Today chooseFont builds the QFontDialog straight from ToQFont(font). When the watermark font carries a negative height, that QFont has a pixel size, but the dialog picks from point sizes. So the shown size does not match the font; 13 px should show as about 9.75 pt at 96 ppi. On accept, the code always runs FromQFont on currentFont(). Whatever the dialog did to the preset (snapping the size to its list, choosing a style name) then flows back into the WatermarkFont, even when the user changed nothing. My fix converts the pixel size to points before building the panel. I use font.pixelsPerInch and fall back to 96 when it is not positive. Right after construction I record currentFont() as what the dialog actually shows. On accept I convert back only if the current font differs from that snapshot, and I still apply the colour. This beats trying to make FromQFont round-trip exactly, because the dialog's rounding is out of my hands.

The window code needs similar care, since a stored alias like 宋体 is not in the dialog's list. btn3Click should preset the resolved family, then restore the stored name when the face comes back unchanged. For the test, I go through a few installed faces and styles: a fractional point case at -13, a bold one at -40 and an italic one at -21. I capture currentFont() in a WhenModal hook and accept. Then I check that the font comes back equal to the preset, and that the family, the point size (within 0.5), bold and italic match.